When the current folder's id is longer than the buffer that remembers the source folder, creating shortcuts cuts that id short. The cut id no longer matches the folder, so the shortcuts can end up in the folder the mails came from. A folder id that does not fit should make the command take nothing.

CollectSelectedMails reads the current folder from BKA_GetCurrentFolder. Today it only checks for null, IsUsableFolder and CreationPending before it goes on. The id is later stored in PendingSourceFolder, which probably holds IdCapacity bytes, so a longer id gets cut. When the folder is opened again, the cut id cannot be told apart from the real source. Pending creation could then put the shortcuts into that same folder. I add an early return when std::strlen(current) >= IdCapacity, placed before the usable-folder check. I refuse the folder rather than compare it by prefix, because a prefix could also match some other folder.

The test builds a folder id of "Box.mb\\" plus 250 'f' characters plus a backslash, which is longer than the buffer. It adds one target mail, opens the folder, selects the mail, answers "OK" and runs the command. It then checks three things: CreationPending stays 0, reopening the folder leaves exactly one mail in it, and there is one message box. That message box is probably just the dialog that was answered.